The triangle-inequality check over the distance matrix, and the other distance-only readers such as the cost floors, are slower than they need to be. Each distance sits interleaved with its travel time, so these passes drag twice the memory they use through the cache, and the detour loop cannot vectorise cleanly. Distance reads should touch only distances, with identical results and no change for callers.

Today v_legs holds travel and distance side by side in one n×n row-major array of Leg, which suits the joins that read both values of a leg at once. The triangle check reads only distances, though. It takes row_a and row_b as Leg pointers, and detour_violates strides over them reading .distance, so half of every cache line it loads is travel time it never uses. The stride also keeps the compiler from emitting plain contiguous vector loads, even though the loop was written without an early exit so that it would vectorise. The cost floors also read nothing but distances, so they pay the same cost.

I'll keep v_legs unchanged for the joins and add a dense v_distance with the same layout. It is filled in copy_problem_data after both matrices are copied. I'm choosing this over splitting v_legs into two arrays, which would scatter the paired reads the joins depend on. distance() then reads from v_distance, and detour_violates takes plain double rows. The copy has to run after copy_matrix for Mdij. Anything else that writes leg distances would leave the copy stale, and that still needs a look. A test should check that distance(a,b) equals leg(a,b).distance for every pair, and that check_triangular_inequality gives the same verdict as before on instances that do and do not violate the inequality, including n equal to 1.